The export command's table flags (--learnsets, --evolutions, --eggmoves, --tutors) are each declared and wired by hand. Every new table means another bool in the export options, another flag whose exclusions must list all the earlier ones, and another branch in the export and import code. Adding tables is tedious and easy to get wrong. Make the set of table sheets the command line offers come from the tables themselves, so a new table shows up on export without editing the CLI. The flag names users type must stay the same, and at most one table may be chosen per export.

Right now the export command registers four flags. Each one sets its own bool in ExportOptions (learnsets, evolutions, eggMoves, tutors), and each later flag excludes every earlier one through a growing chain of excludes calls. runExport then branches on those bools, calling per-table writers and special helpers such as requireLevelUpLists and a failWithoutTable message that only knows about tutors. All of this knowledge about which tables exist is scattered through the CLI, even though each table part already describes itself.

The parts can expose their sheets. A tableSheets() list built from DocumentParts gives me each sheet's flag() and help(). In the command setup, I loop over that list and call add_flag_callback for each sheet. The callback stores the sheet's flag string in a single options.table field, and each new flag excludes every flag made before it. That keeps the same pairwise exclusivity as the hand-written chain, without the chain. The other approach the code suggests is an enum or a --table option taking a name. I reject both because the old flag spellings would change for users, and an enum would still need editing for every new table. The flags keep their names because flag() returns "learnsets", "evolutions", "eggmoves" and "tutors". The command setup file needs DocumentParts.h and TableSheet.h.

runExport then looks the sheet up by its flag and reads it. The read reports a game that lacks the table in the sheet's own absentText. Import can find a sheet the same way, through isSheetOf on the header. Tests should pin down four things: each old flag still exports the same columns, giving two table flags is rejected, --help still lists each flag with its description, and tutors on a game without a tutor table still fails with a clear message.